Several places each read the current pin type and the current property from the setup store on their own. They call the same run of getters (iil, iih, iol, ioh, location, type; name, value, type, required, visibility, alignment) and then do their own formatting. The project writer, the settings collector, the settings renderer and both dialog pages all repeat this. The pin-type value string, with "x" for an empty load, is also built in two separate places. Each record should be read, and each pin value formatted, in one shared place. Output must stay exactly the same.

In PutEntryInProjectInNewFormat the pin loop declares six strings and calls GetDefIil, GetDefIih, GetDefIol, GetDefIoh, GetDefPinLocation and GetDefPinType. It then uses a local lambda to swap an empty load for "x" and joins the four loads and the location with commas. The settings collector does the same thing with its own LoadOrX helper. The property loop here repeats a similar run of getters for name, value, visibility and type. The renderer does this yet again through its own row structs, and the pin and property pages each do it again with their own local strings. The cause is simple: no shared record type exists, so every caller rebuilds one.

I plan to put a PinTypeFields and a PropertyFields struct, the readers CurrentPinTypeFields and CurrentPropertyFields, and PinTypeValue for the "iil,iih,iol,ioh,location" string into a setup/record_fields header. Each file then includes that header and calls the helpers. I could keep the lambda here and just share the struct, but the "x" rule is exactly the sort of thing that drifts when it lives in two places. A free-function reader also seems cleaner to me than adding methods to CPFCoreSetupAPI. In this loop I keep the node-name rule where it is, since it is local: strip underscores from pin.type, then look it up under "PFG/PinType". I bind name and value as const references and copy type into a const int so the rest of the property body stays the same. After the move, LoadOrX and the local PinRow and PropertyRow structs become dead code. ScalarSettingsKeys also goes away in the collector file, and I still need to check that it has no callers.

Order matters a little. The old reads happened in different orders in different places, and I'm assuming every getter is a pure read of the current record. Tests should pin down that an empty load gives "x" and a filled one passes through unchanged. They should also check that the location always comes last, even when it is empty, and that PinType_ and Prop_ entries come out byte-for-byte the same.